On a computer where exiv2 or one of its libraries is missing, the program dies the moment it reaches the first photo. The code that opens the photo metadata module prints a message to stderr and aborts, which takes the entire run down, including every non-photo file still waiting to be copied. Instead, only the copy of each photo should fail, with a clear reason saying the photo metadata module could not be opened and why. Everything else should carry on normally, and the reason should be reported through the usual per-file failure path.

Today `photo_metadata_module()` builds a function pointer once, inside a static initializer. It creates a memfd, writes the embedded module bytes into it with its own EINTR-aware loop, and then dlopens it through `/proc/self/fd/N`. After that it dlsyms `vantorel_rewrite_photo_metadata`. Each failure step goes through `cannot_open_module`, which prints to stderr, flushes and calls `std::abort()`. The common failure is dlopen: `RTLD_NOW` needs exiv2 and its dependencies to resolve, and on a machine without them the loader refuses. A missing optional library therefore turns into a crash of the whole process. There is also a smaller flaw. `cannot_open_module(dlerror())` builds a `std::string` from whatever `dlerror()` returns, and that could in principle be null.

I want the failure to become data rather than control flow. I'll split the work in two. A plain function, `open_photo_metadata_module`, does the opening and returns a small struct: the rewrite pointer, or null plus a text reason. `photo_metadata_module()` keeps the once-only static initialization, but now it caches that struct. `copy_metadata` checks `rewrite` before calling it. When the pointer is null, it returns `Answer::failure` with the existing `cannot_write` prefix, a fixed phrase about the module, and the stored reason. Each photo then fails on its own, through the same channel as any other copy failure.

Returning early means the memfd must not leak. The old code only closed it once dlopen had succeeded, which didn't matter because every other path aborted. I'll hold the descriptor in `UniqueFd` from `common/fd.h`. I'll also replace the hand-written write loop with `write_all`, which probably lives in that header too and returns an errno value; I need to confirm its signature and that it handles EINTR the same way. With `UniqueFd`, the descriptor closes when the function returns. That is after dlopen has mapped the file, which matches the old explicit `::close(fd)` placement. The comment about never closing the handle still applies to the dlopen handle, not to the fd. Once nothing calls `std::fprintf`, `<cstdio>` can go.

For dlerror I'll wrap the call in a small lambda that substitutes "unknown error" when it returns null. On the memfd failure path I read `errno` right after checking `!fd`. I should glance at `UniqueFd`'s constructor and `operator bool` to be sure neither touches errno.

I could retry opening on every photo instead of caching the failure. I'm choosing not to. A missing library won't appear mid-run, each retry would repeat a memfd copy and a failed dlopen, and the static local gives thread-safe initialization for free. So the first attempt decides for the whole run, and the same reason is attached to every photo. The comment above `photo_metadata_module()` should say this. The lazy-loading intent in the existing comment stays: the module is still opened only at the first photo.

A test should pin down the main outcome. When the module cannot be opened, `copy_metadata` returns a failure whose text contains the module phrase and the loader's reason, and the process does not abort. Further photos should get the same failure, and non-photo copies should be unaffected. Forcing dlopen to fail is awkward from a unit test. A run in an environment without exiv2, or with a library path that hides it, is probably the practical route. The success path should also be checked, to show that rewriting still works when the module loads.